The credits list file that records picture makers is written with its text fields as they are. A name or title that contains a comma, a double quote or a line break shifts or splits the columns. Text that begins with "=", "+" or "@" is taken as a formula when the list is opened in a spreadsheet. Non-ASCII names must come out as UTF-8. Each field should read back as exactly the text that went in, apart from a leading apostrophe on formula-like text.

The credits list is a comma-separated file that grows with every run. The fields written into it come straight from services, such as makers, titles and page addresses, and the code probably joins them without any quoting. A comma in "a, b" then starts a new column, and an embedded quote or newline breaks the row. A title such as =HYPERLINK("x") becomes a live formula when the user opens the file in a spreadsheet. I want one place that turns a single QString into the exact bytes for its field, so I am giving CreditsFile a static field function that returns a QByteArray. Returning bytes makes the UTF-8 encoding part of the function's contract, so the writer no longer has to choose an encoding.

The rules follow common CSV practice. If the text starts with "=", "+", "-" or "@", I prefix an apostrophe. I then wrap the field in double quotes when it contains a comma, a quote or a line break, and I double any inner quotes. The apostrophe goes in before the quoting check, so the formula case comes out as "'=HYPERLINK(""x"")". Only the first character counts, so "a-b" stays as it is. Plain text and the empty string are not quoted at all, which keeps existing rows looking the same.

A data-driven test pins each of these cases. It covers plain text, a comma, doubled quotes, a line break, the quoted formula, a leading "+" and a leading "@", a minus inside the text, and UTF-8 output for "Jürgen 日本". The empty string must give an empty byte array. The row named for plus, minus and at only checks "+1", so a leading "-" could get its own row. The code that writes each row still has to call this function for every field.